The codec emulation's steady-state loop is slow. Once the decimator and output filter have settled into their repeating four-step pattern, every single step still goes through the full per-step path. That path reads the control register, increments a per-state counter through a pointer, checks for a sample end, and then branches on it. Most steps are not sample ends, so nearly all of this work is wasted. The goal is to make the steady stretch between sample ends as cheap as possible, with exactly the same output, filter calls, repeated-step count and sample-end behaviour as today.

In the steady branch of codec_steps, each iteration reads w[CODEC_COSR] and advances k. It increments cur_state->repeated_steps directly and updates the a1/a2/a3 integrators from add[k & 3]. It then bumps counter and checks it against period. On a sample end it calls sample_end. If d2 became nonzero or period changed, it drops out of steady mode and replays the output part from the seen snapshots. Otherwise it calls output_filter on the step that matches filter_step and calls finish(cosr) only when a sample ended. Between sample ends the only real work is the integrator update and, once in four steps, output_filter.

My plan is to run the non-sample steps in a tight inner loop. I compute how many steps remain before the counter reaches period: left is period minus counter, or 1 if counter has already reached period. If that fits in the remaining budget, I run left minus one plain steps and then handle the sample-end step through the existing path. If it does not fit, I run all of steps minus k and continue. The repeated-step count accumulates in a local, repeated, and is added to cur_state->repeated_steps once after the outer loop, so the inner loop makes no pointer writes. The COSR read moves down to the sample-end step, where finish actually uses it. The non-steady path reads it on its own each iteration.

I prefer this to caching counter-compare results or unrolling by four. Counting the whole run up front lets the inner loop drop the sample-end check and still keeps the filter_step check per step. Edge cases need care. With left equal to 1, the inner loop does nothing. When the budget ends mid-run, counter must still advance by m. The counter-already-at-or-past-period case must still produce a sample end on the very next step, as the old ++counter >= period did. The tail after the loop uses (steps - 1) & 3, so k must still end at exactly steps.

A test should compare the new loop against the old per-step behaviour across many step counts and periods. Those runs should include budgets that end just before, at, and just after a sample end, and period changes that force a drop out of steady mode. Each run should check outputs, output_filter inputs and the final repeated_steps.